Sending ticked corners to a Garmin unit builds and reports its waypoints on its own, apart from the KML and grid exports. Each export repeats the same work: the NAD83 transform, the waypoints, the left-out notice and the status line. Users want to choose how waypoints are named, for example with a name prefix, and to be told when names stand twice. Today the GPS send cannot take such a choice. It should honour the same naming and warnings as the other exports, and its folder handling, file and messages should stay as they are.

SendToGps asks services.datum for the NAD83 transform and calls BuildWaypoints with kGpxElevationColumn. It then creates unit.gpxFolder, throwing KorvexaError with the unit's model when that fails. It writes the GPX through WriteGpxFile and fills in the waypoint count, the left-out list and its notice, the "model, NAD83" summary and the "sent to the …" status. ExportKml and the grid export repeat that same build-and-report sequence. That repetition is why naming cannot simply be added here: a prefix or a duplicate-name warning would have to be copied into every export.

My plan is to move the shared part into one step in app/export/export_step. That step takes the points, the datum, the elevation column, the naming rule and services. It builds and finishes the waypoints and fills in the common parts of the result. Each export passes a callback that writes its own file, sets outputPath and summary, and returns the status wording. SendToGps gains a naming parameter, and its callback keeps the folder creation, the exact error text, the GPX name from OutputName and the unit summary. The callback writes finished.waypoints, so any prefix applied by the step reaches the file. Callers of SendToGps have to pass the rule, and the include moves from waypoints.h to export_step.h and convert/create.h.

I still need to check how the shared step treats an empty list. The grid export dropped its own "no ticked point" throw, so the step probably throws now, and the GPS send would then fail before it creates the folder. Tests should pin a prefix appearing on the waypoint names in the GPX, and a notice listing names that stand twice. They should also cover the unchanged folder error message, the "sent to the <unit>" status and the "<model>, NAD83" summary, and the left-out notice still being raised.